Sound files, music, background pictures, icons, settings and dictionaries each guard file reads their own way. Music, for one, is opened with a limit of its own and read unbounded. Wanted: one shared rule, so that every kind of file is read only when regular and within its own size limit, and never read beyond it.

Today the sound file header declares its own MaxBytes, 64 MiB, and SoundFile::readable and read do their own checks. They use QFileInfo::isFile so that FIFOs and devices are never opened, compare against MaxBytes, and read at most MaxBytes + 1. The music device keeps a duplicate MaxMusicBytes, checks only the reported size and then calls readAll. Background pictures check isFile with no size limit at all. The settings view and the dictionary loader open their files with a plain QFile. The same rule is written several times and has already drifted between copies.

I am moving it into one shared place, keyed by a kind of file, with a largest size for each kind. For sounds, SoundFile::readable becomes fileFits(path, FileKind::Sound) and read becomes readFile(path, FileKind::Sound). MaxBytes goes away, so the header comments now speak of a sound file's size. That means every user of MaxBytes has to change. The game sound test builds its sparse "huge.wav" from largestFile(FileKind::Sound) + 1. The settings whole-file tests pass FileKind::Settings. The music device reads through readFile. Pictures, lazy icons, the settings view and dictionaries open through openToRead. The settings view also needs a running total, so that a file that grows while it is being read fails once it passes the settings limit. Tests should pin down that a file one byte over the limit is refused, and that FIFOs and links to devices read as nothing.